Any code that holds a FileList can reach in and reassign its fields directly: the tree, the listed names, the current folder, the shown sort and the rest. Because of that, nothing marks when the list's contents are being changed, and reads cannot be told apart from writes. The file-list builders (name list, plain sort, folder listing, grouping) should change the list only through an explicit, scoped edit, and read its configuration read-only. What the user sees should stay the same.

Today BuildNameList works straight on the public members of FileList. It takes the lock on state.fileTree, adds the root from state.listedNames.list(0), reads state.currentFolder, and clears state.shownSort. The other builders do the same. PlainSort, listFolder, startFolder and BuildGroupsFromList1 between them write sortLines, readNames, entries, readError and listedNames directly. With the fields all open, there is no place where "the list is being modified" is visible. So any bookkeeping FileList might want to do around a change has nowhere to attach.

I am moving to a FileList::Edit object built at the top of each mutating function. Writes go through edit.tree(), edit.listedNames(), edit.contents() and edit.setup(). Plain reads use state.setup(), and the shown sort is set with state.setShownSort({}) instead of clear(). I could add a setter for every field instead, but the builders call many methods on the tree and the name lists (reserve, addPrefixed, makeVisible, Additem). Wrapping each of those would spread out badly. Scoped accessor access keeps the loops nearly unchanged.

One edge case is nesting. listFolder builds an Edit and then calls startFolder, which builds its own. openFolder goes through listFolder, and listFolderFiltered calls startFolder under its own Edit as well. Edit probably has to tolerate nesting, and that needs a look. The NodeTreeLock now takes edit.tree(), so it is made after the Edit and released before it. Every other place that touches these fields must switch over too, such as RebuildCurrentTree's switch on treeType and PlainOrder's plainSortKey. Tests should check that the node count, the file count shown and the cleared sort label match the earlier behaviour, for both a folder list and a basket list.